FLAC files that a tagger has prefixed with one or more ID3v2 tags are rejected with "ERROR: Invalid file signature", even though players and other tag readers open them without trouble. Such files should report exactly as the stream behind the tags would. The one exception is the bit rate, which should still count the whole file. Anything that only looks like a tag, or a tag with no FLAC stream after it, should still be rejected with the same error. Without this, ordinary tagged files from real libraries cannot be inspected at all.

Today the signature check reads the first four bytes of the file and compares them with the FLAC marker. Nothing else is accepted. A tagged file starts with "ID3", so the walk stops at once with the signature error, and the block offsets assume the marker sits at position zero. To fix this, the signature search has to step over leading ID3v2 tags, record where the marker actually sits, and start the header offset from there instead of from the marker size alone. The bit rate stays a whole-file figure, since the file size is measured before any of this. The tests expect that by building the one-second lines from the full stream size.

I step over each tag using its declared size rather than scanning ahead for the marker. A tag body can legitimately contain the four marker bytes, and a scan would land inside the tag. I want a case whose tag body holds the marker and a block to prove that only the size counts. The size is four syncsafe bytes, and any byte with its top bit set means the header is not a tag. A version or revision byte of 0xFF also disqualifies it. Each of these gets a negative case, the size and revision ones built by patching a byte of a good header, and each must still give the signature error with status 1.

Size decoding needs cases where more than the low seven-bit byte matters. Padding the body to 300 bytes puts the size in two bytes, and 20,000 puts it in three. I also want a version-3 tag with a kilobyte of zero padding, since real taggers pad.

The footer flag is the awkward part. A version-4 tag may carry a ten-byte "3DI" footer, but some writers set the flag without writing one. So I only skip ten more bytes when "3DI" is really there after the body, and otherwise go back to the end of the body. Tests cover a flagged tag with a footer and a flagged tag without one. They also cover two tags in a row of different versions, the second with a footer.

Stacked headers could make the walk run long, so I cap the number of tags. With the bound at 16, sixteen repeated tags must still be accepted and seventeen rejected, and the tests should pin that edge exactly. I also add cases where things run out early. One is a tag whose claimed size runs far past the end of the file. One is "ID3" in a file shorter than a header. One is a tag header followed directly by a different signature. One is a tag with nothing after it. All of these should end in the signature error rather than a crash or a partial report. A plain FLAC file should still cost a single four-byte read before the marker matches.

The test helper has to build tags the way taggers write them. It takes a version, flags and body, encodes the size in seven-bit groups high first, and can append an optional footer that repeats the header. A TIT2 frame makes a realistic body. Every positive case shares one stream after the tags: the marker, a one-second block, and a last comment block. Its expected comment lines are fixed once, so each case differs only in its prefix. A corpus check over real tagged files, comparing them with their untagged source minus the bit-rate line, probably belongs alongside.